Listing trusted keys can hang if the key-comments file next to the trust store is a FIFO that nothing writes to. The command waits on it forever, though the comments are only labels and are never required. A sidecar that is not a regular file should be refused at once. The listing should still finish successfully and show the keys without labels, with a warning that names the sidecar and says it is not a regular file. A missing sidecar should stay silent, as it is today. The point is that an optional labels file should never be able to block the command.

`load_trust_comments` reads the sidecar with `read_file_text` and turns ENOENT into an empty set of comments. Any other error becomes "read <path>: <message>". `read_file_text` probably opens in blocking mode, so a FIFO with no writer stalls the open. `load_trust_store_if_present` already handles this case for the store itself, where the file is also optional. It opens with O_NONBLOCK, returns nothing on ENOENT, fstats the descriptor, refuses anything that is not S_ISREG, and reads in 64 KiB pieces. Its error messages carry the path.

I don't want to copy that sequence into the comments loader. I'll move it into one helper in the anonymous namespace that returns the text, or nothing when the file does not exist. The two callers word their errors differently: the store names the path directly, while the comments path is wrapped in "read <path>: ...". So the helper should raise errors without the path and let each caller add it. For the store, I'll rewrap bare OS errors with `os_at`, keeping the errno and `e.kind()`, and turn everything else into "path: message". The non-regular case then reads "<path>: not a regular file" where it used to read "<path> is not a regular file". That is a small wording change that any test matching the old text would catch, so those still need a check. Read errors also stop going through `naming_path`, because the callers' wrapping replaces it.

For the comments loader, a missing file still yields empty comments, now through the empty optional rather than an errno check in the catch. Every other failure, including "not a regular file", becomes "read <path>: <message>". The JSON parse runs on the returned text. A directory opens read-only, fails the S_ISREG check, and is refused the same way. A FIFO opened read-only with O_NONBLOCK returns at once even without a writer, which is the whole point. On a regular file the flag makes no difference.

The test should replace the sidecar with a FIFO made by mkfifo. It should run `trust --list --store` under `timeout -s KILL 30` so a hang fails fast instead of stalling the suite. Then it should check that the exit code is 0, that the output lists the key and fingerprint with no label, and that stderr is exactly "warning: key comments not shown: read <store>.comments: not a regular file". That warning prefix comes from the caller, which I should confirm still produces it. Afterwards the test removes the FIFO so the later damaged-sidecar checks work as before.